Listing a workbook's sheet names currently reads every sheet in full, which is slow and memory-hungry for large files. Only the names are needed, in workbook order. Files the full reader would refuse, such as a binary file named .csv, must still be refused.

Today readSheetNames goes through readSheets with a filter that wants no sheet, so the whole path is taken just to collect names. In gridsOf the format is chosen by the first bytes, so I want that choice in one place, a byKind helper taking one callable per kind. Then gridsOf and readSheetNames share the dispatch, and each reader gets a names-only companion: xlsSheetNames, xlsxSheetNames, odsSheetNames and csvSheetNames. In the CSV reader, readCsv first refuses content holding a NUL byte as kNotAWorkbook, then decodes. csvSheetNames has to refuse exactly the same files.

So I pull the NUL check and the decoding into a local csvText. readCsv and csvSheetNames both call it, and csvSheetNames throws the text away and returns the given name. Decoding still charges the budget, which I accept so both paths judge "is this text" the same way. A test should pin two things: a file with a NUL byte fails listing as it fails reading, and a plain CSV lists exactly its base name.